When the CPU sits in a wait loop, the renderer has many dots in which the CPU runs nothing. It pays the APU for those dots as a run of one-cycle calls, and today that run is still worked through one call at a time. The renderer is about to count off wait-loop steps in bulk, so these runs get longer and this per-call cost starts to matter. The wanted outcome is that a run with nothing due is settled at once, while leaving the APU exactly as the separate one-cycle calls would: the same clock, due clocks, IRQ state and samples.

Today apu_run_single_cycles handles a run of `count` one-cycle calls by walking the calls in sequence. It keeps the clock and the idle channels' due clocks as it goes while nothing is due against `fast_limit`, probably in locals. The cost is linear in `count`. The result has to match repeated float additions of 1.0f exactly, so I cannot simply add `count` in double and store it. I want to work out the quiet prefix in closed form and hand any remainder back to plain `apu_run(apu, 1.0f)` calls.

The closed form only holds when every intermediate clock is exact. If t0 is at least 1, below 2^23, and t0 + count stays in the same binade (same float exponent), then adding whole numbers never rounds, so call j reaches t0 + j. I reject t0 below 1 and clocks that cross a binade, and I write the checks as negated comparisons so that a NaN also falls back. The calls that find nothing due are those with t0 + j below `fast_limit`, so n is ceil(room) − 1, capped at `count`, and there is no shortcut unless room exceeds 1. Triangle and noise due clocks simply follow the truncated clock. A silent pulse is subtler. The call reaching t0 + j moves its due clock to trunc(t0 + j + 1) when it lies below t0 + j. After the first move it falls behind again two calls later for a whole t0, and at the very next call for a fractional one. So I find the first call j1 that moves it, step by that period to the last move within n, and compute the final value with the same float expression the single call uses.

The header needs the declaration, and apu_run_single_cycles has to try this first and loop only over the rest. The test should run a batch APU and a one-call-at-a-time APU side by side. It should use random odd-sized runs, sometimes floor the clock to a whole value, make occasional register writes, and use both sounding and silent setups. It should check IRQ state every round, the full state periodically, and the samples at the end.